The fault tests for the command-line tool have two rows, "unplug after 5" and "unplug after 9", that do not give a reliable answer against the pseudo-terminal pedal. The pedal vanishes partway through a message the tool expects no answer to. Sometimes the tool finishes before the pedal's program has read the byte at which it vanishes, and the tool's side of the terminal cannot tell the difference. These rows should run against a simulated pedal that takes each byte as it is written, with faults and wire observation set per run, so their outcome is deterministic.

Today runCommand builds a SimBackend on the given clock when --simulate is passed, and otherwise a SerialPortBackend. Nothing from the outside can reach the SimulatedPedal inside that backend before the session starts. The public Cli::run overloads take only the arguments, the two streams and optionally a clock, so a test has no way to set a fault such as unplugging after some bytes, or to watch which messages reach the pedal. For those two rows the test has only the pseudo-terminal pedal, where the bytes sit in the terminal's buffer and timing decides the result.

My plan is a third Cli::run overload that takes a callback on SimulatedPedal&. The callback is threaded through runSafely, with a default empty value so the existing overloads stay unchanged, and on into runCommand. Inside the simulate branch I build the SimBackend as its own pointer, call the callback on *simulated->pedal() if one is set, and only then move it into the FtdiBackend pointer. This way the pedal is configured before the Session exists and before any byte is written. I prefer a callback over constructing the pedal in the test and passing it in. The backend keeps owning its pedal, and clock wiring stays where it is. The callback does nothing when --simulate is absent, so a real port run is unaffected. The else branch gets braces because the if branch now has them.

Edge cases: an empty std::function must not be called, so the call is guarded. The terminal-escaping wrapping in runSafely still applies, because the callback only touches the pedal. The callback runs once per invocation, and only on commands that actually reach the backend. Earlier returns, such as commands that run without a session, never build a backend, so they never call it.

The fault test then gains an inProcess column. The two unplug rows are marked for it, and their runs go through the new overload on a ManualClock. The test sets faults.unplugAfterBytes and records each message's hex bytes from onMessage as the wire log. The test should confirm that these rows produce the same exit-code pattern and "disconnected" message as before, with the wire log matching. It should also confirm that the other rows still run against the pseudo-terminal unchanged.